The sources are being split into core, gui and ui layers, and the headers now sit under those top-level directories. This PDF print test still includes them by their old flat paths, so it no longer finds its headers. It should build against the new layout again.

This test prints pages through Qt into PDF files and reads them back with poppler. It includes help/print_text.h, platform/app_dir.h, platform/printer_qt.h, platform/rich_text.h, the printing page headers and registers/register_entry.h, all by flat paths. The layout is moving to core, gui and ui trees. The headers don't all move into the same tree: printer_qt goes under gui/printing, rich_text under gui/help, app_dir under ui/platform, and print_text, page_data, print_page and register_entry under core. So each include has to be mapped one by one. A blanket prefix won't work, and neither will an extra include directory that hides the move.

The support/ includes for pdf_text and statement_page stay as they are, since they are test helpers. The other tests, the CLI and the app sources need the same rewrite. The build's include roots probably need a look too, so that core/, gui/ and ui/ resolve. The check here is simply that this test compiles and its PDF checks still pass, with nothing else changed.